In the QTH entry window, the labels "Platuma", "Ilguma", "KEM" and "WWL" are placed only by their position and get whatever width the widget chooses for itself. When the window uses a bold or wider font, the text can come out clipped or cramped beside the input fields. These labels need fixed widths that fit the bold font as well, so they read fully no matter which font the form uses.

Right now `buildWindow` creates the four field labels with `look::placeAt`, which takes only a left and top coordinate. "Platuma" and "Ilguma" sit at 12,48 and 12,67. "KEM" and "WWL" are created further down, next to `edKEM` and `edWWL`, at 8,99 and 85,99. Probably `placeAt` leaves the label at its default or hinted size. The prompt above them already goes through `look::place` with an explicit 188 by 16 box, so that helper is the natural way to pin a width. Without a fixed box, a bold face can clip or crowd the text.

I'll give each label an explicit width and a height of 14 through `look::place`. Since the coordinate fields and unit signs already come from constexpr position tables, I'll add a similar table for the labels and build all four in one loop. The row labels get 52 pixels. "KEM" gets 30, ending at 38 just before `edKEM` at 39. "WWL" gets 35, ending at 120 just before `edWWL` at 121. The left and top coordinates stay as they are, so nothing moves. Only the width becomes fixed.

One detail is the order of creation. The KEM and WWL labels will now be created before the coordinate fields rather than right beside their edits. That could matter for focus chain or stacking if anything relies on it, so I should check it. The text goes through `QString::fromUtf8`, which keeps things safe even though these strings are plain ASCII. To test, I'll check each label's geometry and confirm the width holds at least the text's bold font metrics without overlapping the neighbouring field.